Importing a CSV vehicle log from a decimal-comma spreadsheet can give wrong mileages with no warning. A cell such as "45.210" is read as 45.21 even when the rest of the file uses full stops to group thousands. Each cell is judged on its own, so one file can be read two different ways. The whole file should use one decimal mark. It should be guessed from the cells that make it clear, and the user should be able to correct it in the import dialog. A number that does not fit the chosen mark should be reported, never read as some other value. German column headings such as "Datum" and "Kilometerstand" should also be recognised.

Today `read_number` looks at each cell alone. If the cell has a comma after its last full stop, or a comma and no full stop, the comma is the decimal, and any full stops before it are dropped as thousands separators. Nothing checks that those groups really have three digits. If there is no comma, the full stop is the decimal. So in a German log where one row says "45.210" and another says "46.100,5", the first row becomes 45.21 and the second becomes 46100.5. No problem is reported, and the entry gets a mileage that is off by a factor of a thousand. The cause is that the decimal mark belongs to the file, but the code decides it cell by cell, and a single cell like "45.210" cannot settle the question.

I will make the mark an explicit input, a `decimal_mark` of full stop or comma, passed to `import_rows`. I will add a separate `guess_decimal_mark` over the table. It looks only at the mileage and cost columns picked out by the roles, so free text in notes, such as "1,5 l", does not sway it. A cell tells us the mark in three cases. If it holds both marks, the later one is the decimal. If it holds the same mark twice, that mark groups. If it holds one mark followed by anything other than three digits, that mark is the decimal. When no cell tells, I fall back on the separator: files split by ";" get a comma and anything else gets a full stop, because comma-decimal spreadsheets write semicolons. I prefer this to a locale or a global setting because the file itself is the best evidence, and the dialog can still override the guess.

With the mark fixed, parsing becomes strict. The decimal mark may appear at most once. The other mark may not appear in the fraction. In the whole part, after an optional sign, the other mark may only group in threes: one to three digits first, then groups of exactly three. Under comma, that makes "45.210" 45210, "1.234.567,8" 1234567.8 and "-1.234" -1234. "45.21", "12,5,0" and "1.23.456" become problems instead of guesses. Under full stop, "45.210" is 45.21 and "-1.234" is -1.234. A trailing mark with an empty fraction, as in "45210,", still reads as 45210 under comma. Under full stop it fails the grouping check, because "45210" before the comma is more than three digits. That is acceptable.

The dialog needs a "Decimals" chooser next to the separator. It is filled by the guess each time the table is read again, for example after a change of separator. Once the user picks a mark themselves, a later guess must not override it, just as the dates box already works. Changing the mark only has to re-run the outcome, not re-read the table. Every other caller of `import_rows`, including the round-trip of exported files, now has to pass a mark, normally the guessed one. It is worth checking that the export's own number format is guessed back correctly.

Alongside this I will add common German headings, such as datum, kilometerstand, tachostand, leistung, kosten, betrag and bemerkung, to the role words. Files from comma-decimal users should then get their roles without manual assignment, and that also lets the guess find their mileage and cost columns.

Tests should cover the following. Each telling pattern gives the expected guess. "1,234" alone does not decide it for a full stop. The separator decides when nothing tells, and notes are ignored. Under each mark, the exact values read and the exact line numbers refused should be checked. The existing semicolon test file should be guessed as comma. An exported file should read back with no problems. A German header row should map to the right roles.